A merge that skips unreadable entries under tmp/ still reports plain success, so callers cannot tell a complete rule list from a partial one. Writing the result straight to a file also leaves it empty or truncated when the merge fails. Callers need three clear outcomes, and the target file must keep its old contents unless the merge is complete.

Today `merge_document` returns a bool. It is false only for a fault in the document or for "No more memory". Entries under tmp/ that cannot be opened are reported as "failed to open <path>" and skipped, yet the run still counts as a success. I want three outcomes: merged, incomplete (the whole document, but some entries could not be read) and failed. A second bool out-parameter would also work, but one enum keeps the cases from overlapping. The memory wording changes as well: it no longer depends on line length, since the collector now keeps its memory the same whatever the length of a line. The doc also has to promise that a regular file open as `out` is never read back as a rule file, because the output may sit under tmp/.

For file output I add an entry point that takes a path and probably writes to a temporary file, moving it into place only after a full merge. After an incomplete or failed merge the old file stays as it was. A document with no rule array writes nothing, so in this mode it must be a fault ("no rule array in the document") rather than something that empties the target. The existing callers, the fuzzer and the driver tests, need to compare against the merged outcome. The fuzzer can also assert that a run is never incomplete, since the fixed rule file is always read. Tests should pin down three things: the target file is unchanged after an incomplete or failed merge, an unreadable entry yields incomplete, and the output file is not read back as rules.